Choosing Quit from the status menu while an alert is open does nothing until the user answers that alert. Quitting should end any open alerts at once, as if cancelled and without running their buttons' actions, so the application actually exits when asked.

Today TSStatusMenu::quit copies actions_.terminate and queues it on env_.mainQueue with async. An open alert is run by a job on that same main queue and holds it while its modal loop runs. The queued terminate therefore sits behind the alert and waits for the user to click. The alert presenter is gaining a way to end every open alert as rejected and to answer later ones the same way without showing them. The menu needs to call that before it queues the terminate. I give ApplicationActions an optional endAlerts callback next to openWindows and terminate, and quit calls it first when it is set.

I use a callback instead of giving the menu a reference to the presenter, because the menu already reaches the application only through these actions. It stays optional so that environments without it, which probably includes existing tests, keep working. Whatever builds the menu's actions probably needs to pass the delegate's endAlerts through, and that still needs a look. A test should open an alert, quit from the menu, and check that the terminate runs and that no button's action fires.